Opening a large file in a non-UTF-8 encoding (for example UTF-16) that is memory-mapped uses more memory than it needs to. The decoder converts the whole input in one pass into a new UTF-8 buffer. All the while, every page of the mapped source that was touched stays resident, so for a moment both the original bytes and the full text are held in memory. Peak memory should stay closer to the size of the converted text. The result must stay exactly the same: characters must come out whole, and the mapped file's bytes must still read unchanged afterwards.

Today `convertInto` makes a single `ucnv_convertEx` call over the whole input, with reset and flush both true, from the start of `input` to its end. `decodeToUTF8` passes it the mapped view and a preallocated output buffer. ICU walks through every source page, and those pages stay resident until the mapping goes away. For a large mapped file that means its bytes and the UTF-8 result are held at the same time, which roughly doubles the footprint.

My plan is to split the conversion into steps of a fixed input size (8 MiB) while keeping one converter pair and one pivot buffer. Only the first call resets, and only the call whose step ends at the true end flushes. This keeps ICU's state across a step boundary, so a surrogate pair or multibyte sequence cut by the boundary is buffered and finished on the next call instead of being rejected as truncated. After each step that is not the last, I report how far `source` has actually advanced through an optional `std::function` callback. I use `source` and not the step end, because ICU may not have taken every byte yet. The loop stops on any failure. Overflow still shows up as `U_BUFFER_OVERFLOW_ERROR` and maps to `needsMoreRoom` as before. The alternative would be separate converter calls per chunk with my own boundary handling, but that would reimplement what ICU's streaming mode already does.

In `decodeToUTF8`, the callback tracks how much has already been released and calls `data.releasePages(skip + released, delta)`. The offset includes `skip` because `input` begins after any skipped prefix. `SharedBytes` and `ByteBuffer` need a `releasePages` method that rounds inward to whole pages and calls `madvise(MADV_DONTNEED)`. It must do nothing for memory that is not a file mapping, for a damaged buffer, or for one that was detached into a private copy, since dropping those pages would lose the only copy of the data. It therefore has to take the same lock that detaching uses. Re-reading a released page faults it back in from the file, so the view stays valid.

The test should write a UTF-16LE file larger than two steps and place a non-BMP character so that its surrogate pair straddles the first step boundary. It then maps the file, reads it, and checks three things: the detected encoding, that the decoded text equals the expected UTF-8, and that the mapped bytes still equal the file afterwards.